Start-up is slower than it should be because every combo box builds its drop-down list view as soon as it is constructed, even if the user never opens it. Lists that are never opened should cost nothing at start-up. Keyboard stepping, row-change tracking and the configured row height must still behave the same once the list is actually opened.

Today the ComboBox constructor calls view() straight away. It installs this as an event filter on the view and its viewport, and it connects the selection model's currentChanged to popupRowChanged. Calling view() makes QComboBox create its popup container and list view, so every combo box pays for a popup it may never show. setRowHeight has the same effect: it calls setItemDelegate right away, and that reaches into the view too. I'll move all of this to the first showPopup. A popupReady_ flag guards the one-time setup: install the filters, connect the signal, and apply the stored row height if one is set. Then the base showPopup runs.

setRowHeight still records rowHeight_ every time. It only swaps the delegate itself once the popup exists. The delegate-swapping moves into a shared applyRowHeight, which deletes the old delegate only if this combo box owns it. One edge case is a row height set before the first open. It has to be applied at that first open, and the rowHeight_ > 0 check covers that. Another is anything that relied on the event filter before the list was ever shown. That should be nothing, since the filter watches the popup. I should probably confirm that no other code calls view() early. A test should open the popup and check the row height and that key stepping still emits what popupRowChanged drives.